The WebP encoder tests have drifted out of focus. The opening comment over-describes where the inputs come from, and one test really checks that a big-endian TIFF can be read, not how the encoder behaves. I want this file trimmed to the encoder's own behaviour, in line with the similar tidying of the other conversion test files, so failures point to the right place.

At present BigEndianTIFFInputEncodes writes a 10 by 4 pattern with TIFFOptions.bigEndian set. It asserts that the file begins with 'M', encodes it with flag 0 expecting code 0, and checks the output only through WebPGetInfo for width and height. Nothing in it touches what the encoder decides: chunk layout, the alpha flag, metadata or failure codes. If it breaks, the cause is the TIFF reading path, so the test sits in the wrong suite. I will drop it. Before that, I need to confirm that big-endian TIFF input is still exercised by the TIFF-side tests. If it is not, coverage should be added there rather than kept here. I will also shorten the header comment to say only that EncodeImageFileToWebP's output is walked chunk by chunk and through libwebp's demux.

Afterwards I should check whether writeTIFF, TIFFOptions or readBytes are still used elsewhere in this file, so no helper or include is left dangling. The other tests, including the failure-code test that follows, stay as they are.